When a SCSI pass-through command comes back without its data area, the reply reader drops everything and returns an empty reply. That happens when a drive refuses a command that carries no data. A refused self-test then looks like a zero status rather than a refusal. The reader should keep the status and sense whenever the header is present, and say "nothing" only when even the header is missing.

Today ReadScsiCommandBlock returns a default ScsiCommandReply whenever the bytes are shorter than kData, which is the start of the data area. A driver returns only the bytes it wrote, so a command without data may stop before its data area, and then the status and sense are thrown away. The caller cannot tell that default reply from a real reply with status 0. It marks the outcome as carried and reports a clean status. I will return std::optional and give nullopt only when the bytes are shorter than kHeaderSize, which holds the status. ScsiCommand will then return its outcome uncarried on nullopt.

I will not just lower the guard. The sense and data spans must then be clipped to the bytes actually present, so I will use a small helper that returns the part of each range inside the block, or an empty span when its offset lies past the end. The tests should pin these cases. A block cut at 100 bytes gives 20 data bytes. A block cut at 66 bytes still gives the status and 18 sense bytes. A block cut at 43 bytes gives nothing. A bay test with an aborted self-test should still come out as a refusal. I will also add a fuzz target, seeded with a real inquiry reply, that traps if the sense or data is longer than the input.